Renaming files with the numbering job leaves the open list unmarked as changed, so closing it does not ask to save and the list file still names the old files. The list should count as modified after any successful rename.

Right now `OnJobResult` sets the row's result and refreshes the row, because a job may have renamed its entry. Nothing marks the list as modified. The job already knows when `RenameFile` succeeded and updated `entry.m_strName`. So I add a renamed flag to its outcome and a pure virtual `OnJobRenamed` on the row sink. The view then calls `m_list.SetModified(TRUE)` and refreshes the row, within the same bounds check. I could instead mark the list dirty in `OnJobResult`, but most jobs never rename anything, and a preview save would then make every list ask to be saved. Every sink has to implement the new method, including `CFakeSink` and the inline sinks in the tests. A test should check that a successful rename reports its row and a failed one does not.

While in this header, I also declare some helpers. `ShareClientWidth` gives up when the client width or the column total is not positive, instead of dividing by zero. `SetColumnWidths` repaints so the header shows the new widths. `ForgetRowTip` clears a row tooltip after the rows are reshown.